Right now `Document::save()` only joins the stored change chunks one after another. Each change keeps its own chunk, so the saved file gets larger as history grows. The reference format expects a single compressed document chunk instead. Saving should produce that document chunk whenever it can. The file must still load back to exactly the same history and heads, including when some changes came from peers in a stored form the document chunk may not reproduce. If any of this fails, saving should still return a complete, loadable file.

Right now `save()` commits, adds up the chunk sizes over `state().history`, and appends every record's raw chunk. The result is correct but never compact. I want to decode each record's chunk with `codec::decode_change_chunk`, collect the `Change`s and their hashes in history order, and pass them to `codec::encode_document`. Loading a document chunk checks each change hash against the heads. Our own commits and changes read from a document chunk are canonical, so re-encoding them gives the same hashes. A chunk a peer sent, or one read from a file of change chunks, may be stored in a non-canonical form. Its hash would then not survive the round trip.

To handle that, DocState gets an `unverified_changes` counter. `apply_ready` takes a `canonical` flag and raises the counter when the flag is false. `apply_chunks` passes true only for changes that come from a document chunk. Changes drained from the queue always count as unverified, which is conservative. When the counter is zero I return the encoded document directly. Otherwise I decode it with `codec::decode_file` and keep it only if it gives back exactly one chunk whose change hashes match the history, in order and in count. Recomputing canonical forms per change would be the alternative, but the load-back check is simpler and checks the very thing that matters.

If any decode or encode fails, or the check fails, I fall back to concatenating the change chunks as before. Tests that slice the tail off `save()` by byte offset break now. They need a helper that expands document chunks back into change chunks and skips the first N changes. Tests should pin down that round trips keep the same heads, for local-only documents and for documents holding peer changes.